For a path element, the selection frame and the grips around it do not sit on the path's points. The same wrong box is used when a resize or move drag starts on such an element, and to limit the cursor while the element is dragged inside its seal. It seems the element's stored bounds are kept in coordinates that do not match the points as drawn on the page. For a path, the frame, the drag start and the cursor limit should all follow the box around its points on the page. Other element kinds should behave as they do today.

Today `TQelDragHandles::Scene` fills `s.element` from `element_->GetBoundsOnPage()` unless an element grip is being dragged, and `LayoutGrips` places the frame and resize grips from that rectangle. In the step code, `BeginDrag` starts resize and move drags from the same `GetBoundsOnPage()`. The `ElementInsideSeal` confinement clips the cursor with `element_->GetBounds()`. For most kinds that works. For a path, though, the outline is held in coordinates of its own, so that box does not line up with the points the path grips sit on. The frame ends up beside the path, and a move drag starts from a rectangle that is not the path.

The points are already there in page coordinates: `ElementPathPoints` feeds the path grips, and the element offers `GetPathPointsOnPage()`. So I'll add one member on the handle set that returns "the current element's box on the page". It is declared in the header next to the other accessors, so both this file and the drag-step code can use it. For a path kind it takes the box of `GetPathPointsOnPage()`. For anything else it returns `GetBoundsOnPage()` as before. I prefer this to changing `GetBoundsOnPage` on the element, because that method probably has other callers that depend on the path's own coordinates. I also prefer it to computing the box in each of the three places, where they could drift apart.

On building the box: I start it as the 1×1 cell of the first point, then widen it with `std::min`/`std::max` over every point, using `p.x + 1` and `p.y + 1` for right and bottom. That way the last column and row of pixels are inside the box, and a single point still gives a non-empty rectangle. That needs `<algorithm>`. The `LONG` template argument keeps the comparisons in the `RECT` field type. If the element is null the member returns an empty `RECT`. If a path has no points it falls back to `GetBoundsOnPage()` rather than a zero box at the origin.

Three callers change. `Scene` uses the new box when no element grip is being dragged; while dragging, it still shows `DragRect()`. `BeginDrag` uses it as the start rectangle for element resize and move grips. Text grips keep `GetSelCharRect()`. The confinement needs more care. It used `GetBounds()`, which is apparently relative to the seal, while the new box is on the page. So I'll offset it by `-seal_.Left()` and `-seal_.Top()` before handing it to `ClipCursorForRect`. Whether `ApplyElementStep` reads the move correctly against this start box for paths is worth checking once more. The path-point step already works from page pixels and the element's offset.

While I'm in these files I'll also rewrap the lines that run past the column limit. That covers `ElementRectGrip`, the mouse handler signatures, the if/else in `Relayout`, the `CentreAt` call in `LayoutAll`, the switch in `PathMask`, and the long `SendMessageW` call. Those edits are formatting only and change no behaviour.

A test should build a seal with a path element whose points are known and check that the scene's element rectangle is the box of those points on the page, with its right and bottom one past the extreme points. It should also check that a non-path element still gets `GetBoundsOnPage()`. For a path, the start rectangle of a move drag should equal that same box.